A thread that holds the recursive API lock for a long, multi-step operation keeps every other thread out until it finishes. It needs a way to briefly give other waiting threads a turn between steps and then continue at the same nesting depth. When nobody is waiting, this should cost nothing.

The API lock is recursive and tracks depth per thread through api_lock_depth(), which the existing DepthIsPerThread test checks. A long-running holder never hands the lock over, so another thread blocked in ApiLockGuard waits until the whole operation unwinds. I'm adding api_yield(). While the holder is between clauses, it releases the underlying lock if another thread is waiting, lets that thread run, and takes the lock back with the depth restored. Depth should be saved and restored as a whole rather than unwound one guard at a time, because the guards nested on the stack still have to release correctly afterwards. The implementation still needs a look at how waiters are counted, so that yielding when no one is waiting is a cheap no-op.

The test holds two guards and calls api_yield() once with no waiter, expecting depth 2. It then starts a waiter that takes a guard, and keeps yielding in a bounded loop until the waiter has entered. After that it checks that entered is true and that the depth is still 2, then joins the thread. The bounded loop ends the yielding, but the test still hangs in join() if the yield never lets the waiter in, because both guards are still held at that point.